Resolving a schema to the class planned for its definition currently depends on a hash map from each definition's address to its class index. The map is built while naming definitions and is kept for the resolver's whole lifetime, even though the definitions are simply the first classes in document order. The lookup should work without this extra per-document map and still reject definitions that do not belong to the document.

Today NameDefinitions walks FDocument.definitions in order. It reserves FClassIndex once, and then for each one fills it with the definition's address and the current FClasses size. Later DefinitionIndexOf looks the definition up in that map and returns -1 when it is missing. Because NameDefinitions pushes one class per definition, in order, the index it stores probably always equals the definition's position in the document's list, as long as nothing is added to FClasses before it runs. The map adds memory, hashing and a constructor-time reserve, and it only restates a fact the definition could carry itself.

So I want each ApiDefinition to record its own position in ApiDocument::definitions. The reader sets it to the list size just before each of its two emplace_back calls. DefinitionIndexOf can then return that position directly, and FClassIndex goes away. The map used to reject definitions from some other document, so I keep that check. I return -1 unless the position is within bounds and the definition at that index in FDocument.definitions is this very definition. A default-constructed definition has position 0, which the identity comparison guards against. The structure needs a comment saying the definitions are the first classes, in their order. A test should check that schemas referencing definitions, including ones from external files, resolve to the same class index as before. A foreign or null definition should still give -1.